The command-line tool can list, export, unpack and verify entries, but it has no way to show the terrain of the landblocks as a picture. Inspecting the land today means dumping records one by one and reading numbers. I want a subcommand, `map`, that reads a DAT file or QVA archive and draws every terrain record as a PNG, north up. It should be possible to limit the drawing to a region, enlarge the image with interpolated heights, choose 16-bit grey output, skip damaged records instead of stopping, and get the result as JSON.

The parser file keeps a `Subcommand` enum, a `subcommand_table` of names and descriptions in the same order as the `Commands` variant, and a `Values` struct that CLI11 options write into. A `declare` switch adds the options for each subcommand, and a second switch builds the command struct from `Values`. A new subcommand needs a slot in every one of these places. It also needs a `MapCommand` in the commands header, a `run_map` handler and a branch in `dispatch`. The table's array size goes from 12 to 13, and `Map` goes last in both the enum and the variant so help order still follows the variant.

For the options I reuse the existing helpers `add_path`, `add_output` (with a map.png default in the help text) and `add_namespace`. An archive with several namespaces then behaves as it does for unpack. That logic probably moves into a shared `chosen_namespace_span`, which unpack already calls instead of its local `chosen_span`. `--region` stays a plain string taking X0,Y0,X1,Y1, checked only as UTF-8. Its numbers are meant to be typed like ids, so the handler should parse it with the id parser rather than CLI11 splitting it into integers. Whether the region was given is read with `given(sub, "--region")`, which keeps the case of no region apart from an empty string. When it is absent the handler draws every landblock present.

`--scale` needs a bound, because a large factor would create a huge canvas. I keep it as a string and add a small `decimal_between(low, high)` validator. It reuses `parse_u32` with base 10 and `int_error_message`, and it reports out-of-range values as "invalid value '...': not in the range low to high" via `fmt::format`. The upper bound is `MapCanvas::max_scale`, so the parser includes the map canvas header and the limit lives in one place. Because the validator has already accepted the value, the `value_or(1)` when building `MapCommand` only applies if the default "1" is somehow skipped. `--gray16`, `--keep-going` and `--json` are plain flags.

The footer should describe how ids place landblocks, since that layout is the contract users rely on. A terrain record has FFFF as its low 16 bits. The column is id >> 24, running west to east. The row is (id >> 16) & FF, running south to north, drawn north up. Each landblock covers 8×8 pixels and shares its edge vertices with its neighbours, and where they disagree the higher id wins. So W×H landblocks give (8W+1)×(8H+1) pixels at scale 1, and missing landblocks are transparent. The header doc on `run_map` should also say that it fails on the first damaged record. With `--keep-going` it writes the image first and then fails if any record could not be drawn.

`--json` probably needs string escaping outside the existing JSON writer. That escaping loop moves into a shared `append_json_string` in `json_string.hpp`, and the writer's `string` method becomes a thin wrapper that keeps its UTF-8 error reporting.

Parser tests should check several things. "map PATH" with no options gives a `MapCommand` with scale 1, region nullopt and all flags false. `--region 0x10,0x20,0x11,0x21` passes through as the literal string. `--scale 0` and `--scale` set to max_scale + 1 are rejected with the range message, while max_scale itself is accepted. A non-number scale gets the parse error. The flags map to their fields. The help listing shows `map` last with its description.